Items whose IBS/CBS situation defers tax, such as classification 515001 (reduced by 60 % and 40 % deferred) or 510001 (deferred whole), come out wrong in the generated NF-e. Each tax's gIBSUF, gIBSMun and gCBS group has no gDif with the deferred percentage and value. The IBSCBSTot totals also write vDif as zero for the state IBS, the municipal IBS and the CBS. The document should carry each item's deferral and sum the deferred values into the totals, so these operations are described correctly. Return (vDevTrib) and presumed credits can stay zero for now.

Today TributoIBSCBS builds two groups for each of the three taxes. The tax's own group, under IBSCBS/gIBSCBS, holds the rate, a reference to gRed and the value. The gRed group holds pRedAliq and pAliqEfet. The comment says deferral (gDif) and returns (gDevTrib) are not carried. In TabelaIBSCBSTot, vDif and vDevTrib are two fixed members summing nothing, shared by gIBSUF, gIBSMun and gCBS in the totals. So however the editor fills the item, the XML has no per-item deferral and always writes a zero deferred total.

The item columns IBSUF_PDIF/VDIF, IBSMUN_PDIF/VDIF and CBS_PDIF/VDIF are used by the "IBS/CBS" tab and by the fixtures, so the data reaches the item. What is missing is the table that maps those columns onto XML elements. Inside each tax group I add a Grupo("gDif", Q::Diferimento) ahead of gRed, keeping the layout's order: rate, gDif, gRed, value. I also add a group at the tax's gDif path with Taxa("pDif") and Valor("vDif"). The Q::Diferimento qualifier probably decides, the same way Q::Reducao does for gRed, whether the group is written at all. Situations that do not defer then produce no gDif. I still need to check that Q::Diferimento exists and tests the situation the way I expect; if not, I add it next to Reducao.

TributoIBSCBS already takes eight positional arguments, several of them the same Coluna type. Adding pdif, vdif and the gDif path would reach eleven, and a swap between pred and pdif would compile without complaint. So I pass a small aggregate, TributoDoGrupo, and the call sites fill it in declared order: paths, element names, then the columns. A designated initialiser would be clearer, but brace initialisation in member order keeps the three call sites compact. I keep the struct members in exactly the order the calls use.

For the totals, each vDif becomes the sum of its own tax's VDIF column: IBSUF_VDIF under gIBSUF, IBSMUN_VDIF under gIBSMun, CBS_VDIF under gCBS. vDevTrib stays a zero member, and vCredPres and vCredPresCondSus stay zero too. I update the comments to say that deferral is now carried and returns still are not.

There are edge cases. With pDif 100 % the group's value is zero while vDif keeps the amount. An example is 510001, IBS UF 0.10 and CBS 0.90, so a zero value must still be written and not dropped. The municipal IBS rate is 0 in 2026, so its gDif carries pDif with vDif 0. With 515001, reduction and deferral combine: IBS UF 0.04 × 40 % gives vDif 0.02 and vIBSUF 0.02, and CBS 0.36 × 40 % gives vDif 0.14 and vCBS 0.22. Both gDif and gRed appear there, in that order. Items that do not defer must not get an empty gDif, and their zero VDIF must not disturb the total.

Tests should pin down several things. The generated XML for the deferred fixtures has gDif with pDif and vDif inside each tax group, before gRed. Non-deferring items have none. IBSCBSTot vDif equals the sum over the items per tax. Importing the document back yields the same PDIF and VDIF columns, which needs a check that the importer reads through this same table. The tax-day scenario with the 515001 product should match the editor's proposed deferred values end to end.